The grayscale conversion still lives under the reduction folder and uses British spelling ("Grey"). Elsewhere the codebase is settling on American spelling and treats gray conversion as a basic image operation. The reduction command test should use the new location and name. That keeps naming consistent and the test building.

This test file checks that each reduction command gives the same pixels as calling its algorithm directly. For the "convert-to-grayscale" case with gamma=2.2, it includes processing/reduction/GreyConversion.h and calls ConvertToGrey(b, 2.2). The header is moving to image/GrayConversion.h and the function is being renamed ConvertToGray. Other callers are being updated to match, such as the region fill code, the enhancement command test and the metafile loader. With the old header and name gone, this file would no longer compile. I could keep a compatibility alias under the old name, but that would leave two spellings in use, and the point is to have one.

The fix is small. I include the new header in its sorted place with the other image/ includes, and replace the call with ConvertToGray using the same 2.2 gamma. The CLI operation string "convert-to-grayscale" stays as it is, since users type it. The test's behaviour should not change: the command and the direct call must still produce identical pixels.